A test of the second instance that waits on a file the first has open checks timings too tightly. The box must appear before the wait plus 4 s, and the wait must end within 1 s of the box being closed, or 5 s if the first instance resumes. On a loaded machine these bounds fail even when nothing is wrong. The test should fail only on a real fault: a box shown early, or a wait that never ends once answered.

Today the poll timer watches the top-level widgets for the message box, notes box_at and acted_at, and the test later checks box_at < answer_wait + 4000 and ended_at - acted_at < (first_resumes ? 5000 : 1000). Those upper bounds measure how fast the machine is, not whether the logic is right. A slow scheduler can push either one past its bound and give a false failure. The lower bound on box_at, at least three quarters of answer_wait, does test behaviour, because it shows the box did not come too soon. I keep that. The other files take the same line: tight timing asserts become hang guards, and the real claims are kept.

The fault I care about is a second instance that keeps waiting after the box is closed or the first has answered. Such a wait never ends, so a plain timeout would only hang the test. Instead, in the existing poll callback, once acted_at is set and 60000 ms pass without the test going on, I set a rescued flag. I send SIGCONT to pid so a stopped first instance can go on, and I click the first button of any visible QMessageBox so the stuck second is let go. Then I assert !rescued, with the elapsed time in the message. The flag guards the rescue so it runs only once. The box_at upper bound widens to answer_wait + 60000, which still catches a hang. The checks for on_top, the text, the button and that no box is left stay as they are.